The two buttons that move the shown intermediate section into the root (cmdIntermediaireToEmplanture) or into the tip (cmdIntermediaireToSaumon) each carry their own copy of the same sequence. That sequence checks that a section exists, checks the checkbox, attempts the replacement, refuses with message 11 on failure, updates the spacing field, clears the checkbox, and refreshes the display and the scrollbars. Only part of the tail is shared today. I want the whole common path in one place, so the two buttons cannot drift apart. Each button's own follow-up and its undo memo must keep working exactly as now.

Today both click handlers return early when DistanceProfilIntermediaire is 0. When chkProfilIntermediaire is checked, they call their replacement routine: SectionVersEmplanture for the root, SectionVersSaumon for the tip. On failure they return through Refuser. On success they call TerminerRemplacement, which refreshes txtEcartementZ and unchecks the box. Whether the box was checked or not, they then call ActualiserAffichageCPX and InitialiserScrollbarsSuivantNbPoints. After that they differ. The root handler calls ActualiserAffichage. The tip handler recomputes the perspective and the counters. Both end with MemoPourUndo. Everything up to the scrollbar reset is duplicated, and only the replacement function changes between the two.

I want one helper that takes the replacement as a function pointer with the signature bool(TypeConception4X&, const TypeConception4X&). Both SectionVersEmplanture and SectionVersSaumon are called with exactly that argument shape. The helper returns a bool so each caller knows whether to carry on with its own follow-up and its undo memo. Passing a flag or an enum to choose the side would also work, but a function pointer keeps the helper from knowing about either side. A template or std::function adds nothing for two free functions. TerminerRemplacement becomes redundant once its body moves inside the helper, so it goes away.

The early exits need care. With no section, the old code returned before anything ran, so the helper must return false there as well, and no undo memo is taken. When the replacement is refused, Refuser is called and the handler stops, which the false return preserves. When the box is unchecked, the old code still refreshed the display and the scrollbars, then ran the caller-specific tail and MemoPourUndo. The helper has to return true in that case, not false. Otherwise the unchecked path would silently lose its refresh and its undo entry. The reason comments that sat inside each handler move to the call sites so they are not lost.

Tests should cover each button in four states. With no section, nothing happens and no undo memo is taken. With the box checked and a successful replacement, the spacing is shown, the box is cleared, and the refresh, follow-up and undo all run. With a refused replacement, message 11 appears and no undo memo is taken. With the box unchecked, the display still refreshes and an undo memo is still recorded.